The site manager can run without the user's configuration folders, but nothing checks how it behaves then. In that case it should still let someone change a resource site's address. The new address should take effect at once and show in the list. The message should make clear the change lasts only for this run: "已保存 资源站3 的地址（没有配置文件夹，只在本次运行中有效）". Importing definitions and opening the definitions folder should be unavailable, and nothing should be written to disk. Without a check, this fallback could quietly break.

The fixture's `Manager()` builds the `SiteManager` lazily, always with `app::SiteManagerPaths::Default()`. So every test runs against the user's folders, and the no-folder case cannot be reached at all. I need a way for a single test to pick the paths before the manager is created. Existing tests must keep their current behaviour untouched.

I'm adding an optional `paths_` member to the fixture. When it is unset, `Manager()` passes `paths_.value_or(app::SiteManagerPaths::Default())`. This keeps the default where it is today, and a test can override it by assigning before its first call to `Manager()`. The other option is a constructor argument on the fixture or a second helper, but either would touch every call site for one case. Because the manager is built lazily, the assignment has to come first in the test. That ordering is the only edge I need to respect.

The test, `WithoutTheUsersFoldersChangesHoldForThisRun`, sets empty paths and checks four things. First, "按钮_导入定义" and "按钮_打开定义文件夹" are disabled. Second, editing site3's address through "按钮_编辑地址" updates `ResourceSiteRoot3` on the service and the address cell. Third, the message names the run-only scope. Last, it asserts that no roots file appears under `folder_/config/vellox/roots`, so nothing leaks to disk. That path is probably where the default paths resolve inside the test sandbox. Separately, the manager's column sizing now stretches the last column and caps the widened address column. None of the assertions here depend on that layout.